Each test suite resets the game's global state with its own partial list of assignments, and the lists have drifted apart. Stale values can leak from one test into the next, and the results can depend on test order. Tests should begin from one consistent, complete fresh-game state, and resetting the shell should give exactly that state.

Right now ResetShell clears the sound system and shot sounds, changes directory, and then zeroes a long hand-written list of globals: the window handles, fullscreen, active, done, keys, mouse and heading, the player position at 256, 7, 256, the velocities, the fire flags, the timer and the frame times. The frame-drawing, movement and shot suites each keep their own shorter versions of this list. Those versions cover things like shotDone, burstActive, zeroVelocity and the particles, which ResetShell never touches. No single list is complete, so a test can inherit whatever the last test left behind.

I'll put all of it into one ResetGameState helper in the shared fresh_game support header, and have ResetShell call it after the sound and chdir setup. Fixing each list by hand would let them drift apart again. Callers that need something different adjust it after the reset. The frame-drawing fixture, for example, keeps its running timer. I still need to check that the helper covers every field the old ResetShell list set. A test should confirm that a fresh shell gives the start position and cleared input, and that the shot and particle state is empty too.